The "1. Add Word File(s)" button and the "Clear List" button on the file list have no test coverage: their test class is an empty placeholder. Those are the two most common ways users build and reset the list of Word files to process, so a regression there would go unnoticed. The tests should cover:

- which files end up in the list for each kind of dialog answer, including cancel, several files, root folders and non-ASCII names;
- the dialog's title and filter;
- the "too many files" message;
- how any other dialog failure is reported;
- when "Clear List" does or does not empty the list.

Today tst_AddFilesDialog declares the class with Q_OBJECT and registers it with QTEST_MAIN, but it has no slots. So nothing checks filelist::PushButton7_Click, which opens the add-files dialog and appends the choice to an InputFileList, or filelist::PushButton8_Click, which clears that list. I want tests that pin down what the user sees, driven through the TestContext fakes rather than a real dialog.

The core is a data-driven test over the answers the fake dialog hands back through openAnswers. Cancel is an empty answer and must leave the list empty. One file is taken exactly as given; I keep "/data//odd/a.doc" with its doubled separator to show a single path is not tidied. Several files must keep the dialog's order, not a sorted one. Files in the root folder must come out as "/a.doc", not with a doubled slash. Cyrillic names must survive unchanged. For every row, the dialog is called once, the title is "Add File(s) - Hold Ctrl to select multiple files", the filter is "Word Files (*.doc*)", and no message box appears. I read the list back through count() and text(i), starting from 1.

The multi-part answer needs its own case. The handler probably receives one string made of a folder and the file names, separated by NUL characters, and joins them. The ordinary fake probably builds that string itself from a clean list, so it cannot produce a folder part with a doubled separator inside. For that I subclass FakeFileDialogs and override openFiles to return "/data//docs", then "a.doc" and "b.doc". I expect "/data/docs/a.doc" and "/data/docs/b.doc". I replace ctx.platform.dialogs with this subclass. The same subclassing lets me make openFiles throw a RuntimeError with "The dialog could not be shown." That case must leave the list empty and produce exactly one error report, built by ErrorReporter::text, for "Quillmark2021/08/31.Form1.PushButton7_Click" at line 100.

The remaining edge cases are duplicates and an oversized selection. Choosing the same file twice in two separate clicks should list it twice; nothing deduplicates, and I want that fixed in place. Two thousand long names should add nothing and show one message. Its title is "Quillmere" and its text is "You've selected too many files to add.\r\rPlease try adding via the \"Add All\" button.", with carriage returns as written. It has an Ok button and no icon. Probably this comes from the dialog's answer buffer running out, which is why the test calls the thrown error case the "other" errors.

For "Clear List", the interesting rule involves the mouse pointer. While the window shows pointer::Busy, a long operation is running and the click must leave the list alone. With pointer::Custom, the hand shown over the button, the list must be cleared. Clearing an already empty list stays harmless, and no message appears along the way. I set the pointer through tc.window.setMousePointer and fill the list with addMany.

Nothing in the handlers needs to change for these tests; they describe the existing behaviour. The test window fake's hasEnded gains a yield counter and an optional callback, which other tests can use to mark the yield points of long loops. The folder walk's yields get their own trap line numbers alongside it. Neither matters to these two buttons. I only need to make sure TestContext exposes the fakes, window and errorReports() the way I use them.